The options dialog test walks the folder tree, but nothing checks where that tree starts when the dialog opens. It should start on the current working folder. An untested starting point could quietly drift, and the later click and open steps would then run from the wrong place.

Right now the test sets the working directory to `tree`, with a scope guard that restores the saved one afterwards. It then opens `frmOptions` and runs each step. Every open: or click: step looks up the "Dir1" `QTreeView` again through `findChild` and hands it to `clickFolder` with a path under `tree`. None of this checks the tree's selection before the first step, so a dialog that opened on some other folder would still pass as long as `clickFolder` could find the target.

I'll look up "Dir1" once, right after the dialog opens, and assert that the file path of its current index, read through the `QFileSystemModel` behind it, equals `tree`. The steps then reuse that same view rather than searching for it each time. The `qobject_cast` assumes the view's model is a `QFileSystemModel`, which is probably the case but worth confirming. Other tests are getting similar checks on initial state, for example on grid header numbering just past the last caption.